The lock tests that make a second process hold a record lock depend on wall-clock timing. The child holds for a fixed time, and the test measures elapsed time. This is slow and flaky. Tests need to release the child's lock deterministically, and to confirm that the waiting code actually waited and that the lock is gone.

Today holdInChild runs the take callback in a second process, keeps the lock for holdMs (600 by default), and then lets the process exit. A test like LockedSaleItemIsWaitedFor can only show that the waiting happened by measuring at least 300 ms with steady_clock. The sleep in the child and the timing in the test are both guesses about scheduling. A loaded machine breaks them, and every such test pays the delay. I'd rather have the test decide when the child lets go. So holdInChild drops its duration and holds until letGo(), or until the test ends, so that no child is left behind. letGo() returns only after the child has exited, and holding() reports its state.

Where the waiter pauses through the platform clock, a ManualClock's onSleep hook can call letGo(). The test then checks that sleeps is non-empty and that holding() is false. Some code probably blocks on a real OS lock instead of sleeping. For that case, letGoWhenBlockedOn(path) watches from its own thread until someone blocks on a lock of that file and then lets go, and sawBlocked() records that it happened. The fixture's implementation and teardown still need writing, and callers that pass holdMs need a look.